The file icons in the result list are blurry on high-density screens. Each icon, with its overlay marks, is drawn at 16 by 16 device pixels and then scaled up. The list should show these icons, and the wider form used next to a check box, sharp at the screen's density, while keeping the same size in the list and the same spacing from the check box.

ResultTreeModel::OverlaidIcon asks the image list for a 16 by 16 pixmap. If that is null it falls back to a bare 16 by 16 pixmap. It then paints the overlays on it and, for the check-box case, copies it into a wider pixmap of room plus picture.width(). All of this is in device pixels with no device pixel ratio, so Qt scales the result up on a 2x screen. I will take qApp->devicePixelRatio() and request the icon through pixmap(QSize(16, 16), density). That gives more pixels but the same logical size. The fallback pixmap also gets that many pixels and the matching ratio. The painter on a pixmap with a ratio set works in logical units, so the overlay drawing probably needs no change, though I still need to check it.

The wide pixmap is the subtle part. Once the picture carries a ratio, picture.width() returns device pixels, so adding it to room mixes units. I will size it as room plus 16 in logical units times the density, going through QSizeF so fractional ratios round once. I will also set the same ratio on it, so drawPixmap(room, 0, picture) puts the icon at the right logical offset. A test should check that at ratio 1 the pixmaps are unchanged. At ratio 2 the picture should be 32 by 32 device pixels and the wide one (room + 16) * 2 by 32, both with ratio 2.